The pause screen and the loading screen each define a file-local font-path constant with the same name, and the pause screen also has a generic alignment constant. These names probably clash when the sources are compiled together in one translation unit. Each name should be unique to its screen. What appears on screen must not change.

The pause screen keeps its font path and centre-alignment value in an anonymous namespace as kFontFile and kAlignCentre. Render uses both to draw the localized "PAUSE" text. The loading screen's anonymous namespace also has a kFontFile, pointing to a different font. An anonymous namespace only keeps a name private to one translation unit. If the build merges source files into one unit, which is probably what happens here, two definitions of kFontFile in the same scope are a redefinition error.

The fix I want is the smallest one: give each constant a name prefixed by its screen, and update the places that use them. Putting the constants in a shared header would tie two screens together that use different fonts. Wrapping each file in its own named namespace would touch far more code. kAlignCentre gets a prefix too, as a precaution. kScreenWidth, kScreenHeight and kBackdropColour are also generic names, and other files still need a look for the same clash. Behaviour stays the same: the same font files and the same alignment value. The test is that the merged build compiles and the pause text renders as before.